When reuploading a file's bytes fails and the old bytes cannot be put back right away, the pending take-back is remembered without saying which file record it belongs to. When the store later allows it, the take-back cannot check what that record holds now. Each step of a reupload and its undo should know its file, so a late take-back acts only where the record still expects it.

In Reupload, ReplaceStoredBytes puts the new bytes under the chosen hash. The takeBack lambda calls UndoReplacedBytes, and if that fails it calls RememberTakeBack with only the target, the Md5 and the aside copy. Nothing in that record ties it to a row in Files. So when the left-behind work is dropped later through DropLeft, it probably has to act blind: it cannot tell whether the file's row still carries the former hash or has moved on. I will pass FileId into ReplaceStoredBytes and UndoReplacedBytes and store it in the remembered take-back. I prefer this to looking the owner up again by hash, because more than one row may share a hash.

Other parts have to change with this. The remembered record needs a field for the id. DropLeft needs a way to receive each file's current hash, keyed by id. Callers of the two helpers elsewhere probably need the extra argument. The existing notebook test should read the row's Hash and pass it to DropLeft. It should then pin down that the new bytes stay under the former hash and that nothing is left beside it.